The intake tests repeat checks that other tests already own. They read the list model's role data, which the view tests already read through the list's roles. They spy on the thumbnail dataChanged signal, which the window test already sees reach its row. They also carry a destination set/reset test. The same overlap runs through the settings, run, vision and CLI tests. Duplicated assertions make every intentional change break several places at once and blur which test owns which behaviour. The intake tests should keep only what the intake path itself is responsible for.

The intake test file currently does more than check intake. The extension-filter test ends by building a role lookup from ItemListModel::roleNames() and reading fileName, metaLine, itemId, status, percentChanged and outputBytes for row 0. That is the list model's presentation layer, and the view tests already read those same fields through the roles. The intake test's own job stops at the items, their metaLine strings, pendingCount and canRun.

The thumbnail test has the same kind of extra. It attaches a QSignalSpy to dataChanged, checks the thumbnailSource role string against "image://thumbs/" plus the itemId, and requires at least two change announcements. The window test already watches a thumbnail reach its row through that change, so these checks add nothing the intake path owns. What intake does own is that the previews arrive upright and small: 256×171 for the wide PNG and 171×256 for the JPEG turned by Orientation=6. It also owns that a removed item is released at once.

DestinationIsSetAndReset checks destination trimming, destinationName and clearDestination, and counts destinationChanged emissions. Its own comment points to ConfigurationTest for the restart behaviour. I take it that destination handling is covered through the panel or configuration tests. Even so, that coverage still needs a look before I drop this test, so nothing is lost silently. Without this test and the two spy blocks, the file no longer uses QSignalSpy, so that include goes. The header comment also needs to stop naming the destination panel.

I am not adding a shared helper or moving these assertions into one fixture, because the owning tests already exist. Leaving a short note where the assertions used to be is enough. One goes after canRun, saying the view tests read these fields through the list's roles. One goes next to the thumbnail setup, saying the window test sees the preview reach its row. Those notes tell a later reader where the coverage lives, so nobody adds it back here.

The same pruning applies in the neighbouring files. The settings test's enumeration and derived-warning tests keep only the unknown-format case and the switched-off-effects case, because the sidebar QML test drives the rest. The run test stops pinning the notification summary. The vision test stops pinning the instruction length. In the CLI tests, two of the extract assertions fold into one, and the WebP chunk-order check becomes a single regex. The batch tests use one local lambda to build their argument lists and a shared startMottler in place of the local start helper.

After this, the intake tests should still pin down a few things. Only the listed extensions are queued, in any case, with exact metaLine text and a pendingCount of 3. Thumbnails keep their upright sizes, and a removed item is freed while its thumbnail job is still pending. Drops keep local files in arrival order, and launch arguments are added. Logos are read whole and set in order, or not at all. The test binary also has to still build without the QSignalSpy include.